Text from peers, such as SMTP commands, goes into the log as it arrives. A CR or LF inside it splits one entry into several lines, and the later ones can pass for real entries. Every entry should stay on exactly one line. Separately, a stored log mode outside the known range should mean "no files" rather than some undefined behaviour.

Today TMvLog::Add builds the line from the kind character, timestamp and source tag, then appends prefix and text unchanged before calling WriteLine. Both prefix and text can carry bytes a peer chose, including "\r\n". A payload like "EHLO x\r\n!01.01.2024 ..." therefore produces a second line that looks like one of ours. I want to escape rather than strip. Every byte below 0x20, plus DEL, becomes "\x" followed by two uppercase hex digits, so the reader still sees exactly what was sent. Bytes from 0x80 up pass through, so UTF-8 is unaffected. I put this in a free AppendEscaped and declare it in the header next to FormatText, since other log paths may probably want it. Prefix gets the same treatment as text, because it can also come from outside.

In Describe, Mode is read from the stream, and I don't want to guess what a value above 3 means. Resetting it to 0 keeps output going to OnLine and off disk. Tests should check that one Add with CR, LF, NUL, DEL and tab yields one escaped line and one line in the file. They should also check that a Mode of 7 loads as 0 and creates no log file.